The comments in the media channel tests run long. The file header takes five lines to restate what the test names already say, and several test comments spread over two or three lines to repeat the test name or the assertions beneath it. The sibling test files for registration, admission and calls are getting the same treatment. What I want is each comment reduced to the one or two facts a reader cannot get from the name and body: the impairment figures, the exact join rule, what pause does in each direction. The behaviour under test must not change.

The file tests our own media channels over 127.0.0.1. It covers a voice sent through an impairing relay in every codec, pause in each direction, devices that are missing or fail during a call, and a second channel taking over an RTP session. Each test carries a prose comment, and most of that prose repeats the test name. MissingOrFailingDevicesDoNotEndTheChannels already says the channels go on. ATransmitChannelThatTakesOverGoesOnWithTheTimeline already says the timeline continues. The header spends five lines listing what the tests below it plainly show. This is comments only: no assertion, parameter or helper signature changes.

My approach is to keep what only the comment can tell and drop the rest. For the impairment test, the numbers have to stay: 5 % loss, duplicates and held-back packets, 0-30 ms of jitter, a 150 Hz voice, and the check that every quarter second keeps its harmonics and level. For ExpectOneJoin, the contract is subtle and cannot be read off the parameter names. There is exactly one marked packet after the first, its timestamp step lies in [lo, hi], and the other steps run from 160 up to most. I will keep that in one line. The old parenthetical about `whole` and the sequence going on by one becomes implicit, and a reader will have to look at the body for it. I accept that because the body is short.

For pause, the points worth keeping are that the transmitter sends nothing and then resumes with the marker bit set, and that the receiver plays silence while its buffer stays bounded. Detail about the timestamp running on through the pause can go. The test checks it, and "resumes marked" points the reader there. In the devices comment I drop the parenthetical about sending silence and counting dropped packets, and keep "each says so once", since the name does not say that. AnotherChannel's description shrinks to "silent devices", which still marks it as the G.711 channel number 9.

The two session takeover comments each shrink to one line. They keep the scenario: the far end reopening, or asking for another codec. They also keep the outcome the name leaves out: the old channel closing leaves the packets with the new one, and the timestamps carry on. The header becomes two lines. I keep the parenthetical pointing to the end-to-end calls for the clean path, because it explains why there is no clean-path test here. The earlier reference to CodecTest goes. I have not confirmed that CodecTest still checks frequency and level, so I would rather not claim it.

The other test files follow the same rule. The registration, admission and calls headers shrink, and the section-divider comments in the calls file go, since the test class names already group those tests. I should not touch any test logic or identifiers there either. Shortened comments must still be true. For example, the gatekeeper-restart comment still has to say that the endpoint registers again in full.

There is nothing new to test. The check is that the suite builds and runs as before, and every test name and INSTANTIATE_TEST_SUITE_P stays intact. I will reread each shortened comment against its test body to make sure the shorter wording claims nothing the test does not check.